In the expense window's positions grid, the employee and phase columns need to open their pick lists reliably. A single click should open the list, and so should a double click, without the list flickering or opening twice. Picking nothing and leaving the cell must not change the stored phase. Separately, when someone types an invalid quantity and presses Enter, the refusal message should appear once. The cell should keep its old value, and the cursor should stay on that cell with focus back in the grid. Typing a valid quantity should still be stored.

Two behaviours in the expense positions grid need to be pinned down by tests: how the employee and phase drop-down lists react to the mouse, and what Enter does after the quantity cell refuses its input. The grid is a BoundGridView over a BoundGridModel. The expense panel exposes it as SSDBGrid1, and the lists are combo boxes named SSDBDropDown1 and SSDBDropDown2 that live under the grid's viewport.

Clicks first. If a list opened on the first press, the second press of a double click would land on an already open popup and could close it or reopen it. I think the sensible rule is that a single click opens the list only once the double-click interval has passed without a second click, and a double click opens it as well. So the test sends press and release on the cell's centre and checks that no combo box with the list's name exists yet. It then waits QApplication::doubleClickInterval() plus a margin and checks that the box exists and that its view is visible. For the double-click case it sends the full press, release, double-click, release sequence and makes the same check after the wait. I run both columns with both gestures in one table of cases, with SCOPED_TRACE so a failure names the column and the gesture. Between cases I hide the popup, commit the editor and wait out the interval again, so no pending single-click timer leaks into the next case. At the end the stored phase of the one record must still be 10. Opening and closing the list must not write anything.

Now Enter after a refusal. Typing "abc" into Menge and pressing Enter is probably where the cursor or the focus gets lost. The refusal message runs while the editor is being committed, and Enter then moves on or leaves focus in the dead editor. The wanted outcome is exactly one message, the old text still in the cell, the current index unchanged, and the window's focus widget being the grid itself, so the next key goes to the grid. In this fixture the message boxes are answered by boxen_, so I count how many its Shown() list grows by rather than expecting the helper to return texts. That is also why I expect the helper's returned list to be empty here. A valid "3" must raise no message. After each case I commit the panel, and at the end the stored Menge must be the currency value 3.

For driving Enter and waiting I use the shared helpers from GridEnter.h, MitEnterEingeben and Warten, rather than writing local event loops. The bound grid tests and the fee base-data phase grid use the same helpers for the same refusal scenario, so all grids get checked the same way. The order matters in my case table: the refused entry comes first, on the same row, so the accepted entry afterwards shows that the grid is still usable.

Edge cases to keep in mind: the margin of 50 ms on the double-click interval guards against a timer that fires right at the boundary. I also resize the window so the phase column is actually on screen, otherwise visualRect would give an empty rectangle and the click would miss the cell.

The test file needs QComboBox and QMouseEvent includes and a using declaration for Warten. The grid and model code that produces this behaviour still needs a look to make sure the single-click delay and the focus restore after a refusal are really in place.